The listing's expected column definitions for the period-close journal (names, expected kinds, and which other kind is also accepted) exist only privately inside the journal code. A new diagnostic check needs them to tell an operator, before RETRV fails, whether STK_PERIOD_CLOSE delivers the columns the listing will read.

Right now kListingColumns is a constexpr array in the anonymous namespace of the journal source file, next to the ListingColumn struct. bindListingColumns uses it to find S_STORE, S_DATE, S_PERIOD and S_MEMO and to reject a column that is missing or comes as the wrong kind. Nothing outside that file can reach the table. The new check program would otherwise have to copy those four entries, and the copy could drift from what RETRV actually enforces.

I'll move ListingColumn and its comment into the header and declare listingColumns(), returning a const reference to a function-local static constexpr array. I'm not putting an inline constexpr variable in the header, so the table's contents stay in one translation unit. Inside the anonymous namespace, kListingColumns becomes a reference to listingColumns(), so bindListingColumns stays as it is. The header needs <array>. A test should check that the four names, kinds and alsoAccepted values still match, in particular that both text columns accept VarText as well as FixedText.